The command-line tool can only talk to devices I already know about. I cannot ask it which devices answer in a range or on a network, or what firmware each one runs. I want a `scan <addresses>` command that accepts the same list, range or network notation as `-d` and reports every device that answers: its address, its version and the round-trip time, as a table or as JSON. It should find older devices that ignore the version request and cover a /24 in a few seconds. I also want an `interfaces` command that lists the local IPv4 addresses, so I know what to pass to `-i`.

Today every command in kCommands names a run function that takes a CliContext. Run turns the parsed device list into endpoints and drives each device through the per-device machinery. ParseArguments looks the command up, counts positionals against takesFile, and then reads Settings.ini for whatever the command line leaves open. That flow assumes a known set of devices that mostly answer. A scan is the opposite case: hundreds of addresses, most of them silent. Sending them all through the per-device runner would probably wait out a timeout for each silent address, and the scan has to finish a /24 in a few seconds.

I still want both new commands in kCommands. That way the lookup, the "unknown command" error and the positional count keep working unchanged. So scan gets takesFile true, because its positional is the address text, and interfaces gets false. Both get a null run, with a comment saying such a command serves no device of its own. A small Is helper compares command names. Run dispatches to RunInterfaces and RunScan before any of the device setup, so the null pointer is never called. I should still check that nothing else in the project dereferences run without going through Run. The "needs a file" message would be wrong for scan, so it becomes "needs addresses". A separate dispatch ahead of the lookup would duplicate the positional checks for no gain.

For parsing, interfaces returns as soon as the positionals are checked and never touches Settings.ini. Scan parses its positional with ParseAddressList and turns a bad list into a usage error. The entries go into out.devices in place of anything -d supplied. If -p is missing, I read Settings.ini for the port only and discard the other value. The two failures get separate messages: one when no valid a.b.c.d:port record exists, and one when there is still no port. Scan then skips the general Settings.ini logic entirely.

RunScan collects the addresses and builds SharedSockets with an optional stderr trace writer when --trace is set. It hands the socket for the interface address and port to the Scan routine, then prints ScanTable or ScanJson. If the socket fails to open, the resulting boost system_error goes through ShowOpenFailure, the same reporting the other commands use, and the command exits with 1. RunInterfaces calls LocalIPv4Interfaces and formats each address with FormatIPv4, one per line or as a JSON object holding an "interfaces" array. A failed enumeration gets its own message and exit code 1.

This needs supporting work elsewhere. The dialog's interface list currently resolves the host name through boost. It should share LocalIPv4Interfaces instead, so the GUI and the CLI agree on what an interface is. DatagramRing allocates all its slots up front, so it should allocate lazily: a scan registers an inbox per address, and most of those addresses never answer. Each datagram needs an arrival time in microseconds so the round-trip time is measured when the datagram comes off the socket, not when the scan gets around to it. SharedSocket needs a ReadFor that drains the socket for a fixed time and hands datagrams to every device's inbox, instead of waiting on one inbox.

The test should put simulated devices of both generations on one port. Newer devices answer the version request. One of them drops its first version answer and must be found by a retry. Older devices answer only the Read and show as "0.xx (no version answer)". Scanning 127.0.0.0/24 must take under 4 seconds and list exactly those devices after the header row. The JSON run over a range should show the version and kind for a new device and null for an old one, and must leave out addresses outside the range.